In the header, the comment describing which bytes count as control bytes sits on top of LoadTailBytes rather than on HasControlByte. Someone reading it would take it as documentation of the wrong function. The comment should document HasControlByte, and LoadTailBytes should keep only its own description.

At present, the three-line comment saying "True when the text holds a byte below 0x20 other than tab, or 0x7F (DEL)..." comes straight after TrimIniSpace's declaration. It then runs directly into the comment for LoadTailBytes, which returns a uint64_t of tail bytes and has nothing to do with control bytes. HasControlByte, the function that actually tests for bytes below 0x20 other than tab or equal to 0x7F, has no comment of its own. The block was probably separated from its function when LoadTailBytes was inserted.

The fix is only to move that comment block so it sits directly above HasControlByte. I keep its text as it is, because it still matches the lambda inside, which treats b < 0x20 except tab, or 0x7F, as bad. Nothing about behavior changes, so no other code needs updating and no new test is needed beyond checking that the build still passes.